The remote write output spells out its series names ("pondrel_voltage_volts", "pondrel_energy_joules_total", "pondrel_energy_reading_joules" and the rest) and its kWh-to-joules factor by hand. /metrics does the same. Every other output already takes its readings' names and units from the shared channels table. So a meter with a different register map, or a renamed or rescaled channel, would leave these two outputs out of step with the rest. The goal is for remote write and /metrics to take their series names and unit conversion from that same table. Today's names and values must not change.

Right now the remote write serializer keeps a static kNames array of five literal series names, indexed by kind. Kinds 0 to 3 are voltage, current, power and the energy counter, and kind 4 is the meter's own energy reading. The file also defines its own kJoulesPerKwh of 3.6e6 and multiplies the booked energy and the raw energy reading by it. /metrics duplicates both the names and the constant. The channels table already drives the page, the API, MQTT, InfluxDB and stdout. It just lacks two things: a base unit in Prometheus spelling and a factor into that unit.

I'm adding base_unit and to_base to Channel, and two helpers that build names. metric_name gives "pondrel_<key>_<base_unit>", with "_total" appended for a Counter. reading_metric_name gives "pondrel_<key>_reading_<base_unit>". With the rows filled in, this yields exactly the old five strings. Because the names are now built as std::string at run time, a constexpr const char* array no longer works. I'll use a function-local static std::array<std::string, kKinds> in names(), built once and safe to initialize from any thread. Indexing it takes a size_t cast of kind.

The energy multiplications will use kChannels[3].to_base instead of a local constant. In /metrics, kJoulesPerKwh will become an alias for that field, and family() will take a std::string. Kind 4 still stands for the energy counter's reading, so it draws on kChannels[3]. The positional mapping stays implicit: kinds 0 to 3 line up with table rows 0 to 3.

A test should pin the five series names in a serialized request, and check that one kWh of booked energy, and one kWh read, both come out as 3.6e6 joules. It should also confirm that /metrics' family names still match remote write's.